The metrics loop-wait test builds a store of a million formats on the test loop. On a busy machine that build, and the metrics text made from it, can take longer than the usual test deadline, so the test fails as if it had hung. These few slow steps should get a much longer bound, while every other step keeps the usual deadline.

Today `listenOn` posts the fixture's `build` to the loop through `LoopThread::call`, which always waits only until `kTestDeadline` before calling it a hang. The metrics fixture builds `kFormats` formats inside that call, and `madeOnLoop` turns the whole snapshot into JSON the same way. Both are slow by nature, not stuck. I do not want to raise `kTestDeadline` for everyone, because then a real hang anywhere would take longer to report.

So `call` gets an optional deadline that defaults to `kTestDeadline` and is passed on to `waitWithin`. `listenOn` gets the same defaulted parameter and hands it to `call`. Because both default, every other fixture behaves as before. The metrics test passes a generous `kLargeFixture` for `listenOn` and `madeOnLoop`, so it stays only a guard against hangs. The later `loop.run` on `boundPort` still uses its own wait, which I should check is fine. The destructor's `call` also still uses the default. For unawaited background work, a helper that polls until a condition holds, up to a deadline, fits the same idea.